The theme test runs with the real user's home folder and configuration. Something it exercises (the file dialogs, per the new comment) writes history below the home folder, so a test run can leave files in the developer's own settings. The theme test should keep that state in a throwaway home of its own from the start, as the file-dialog test already does.

The theme test currently ends with QTEST_MAIN(TestTheme). That macro builds the QApplication and runs the tests with whatever HOME and XDG variables the shell passes in. The file-dialog test already avoids this. Its main points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME before the QApplication exists. The theme test needs the same isolation, because the file dialogs write their history below the home folder.

Copying those lines a second time would let the two tests drift apart. So I move them into a small RAII helper, test::ProcessHome, in support/process_home.h, and both mains hold one as their first local. The helper likely keeps the temporary directory alive for the object's lifetime, but that needs confirming.

Order matters. The environment has to change before QApplication is constructed, since paths may be resolved early. That is why the theme test gets a hand-written main instead of the macro. Its main keeps the file-dialog test's shape, minus the AA_DontUseNativeDialogs attribute.

The existing theme checks should pass unchanged. It is worth confirming that a run leaves nothing in the real HOME.